Internal helpers (the page-cache rule reader, form-field encoding, rejected-post logging, status-member appending, database settings and path helpers) are currently scattered across the global namespace and several ad-hoc namespaces like `tnv` and `tnvipc`. They should live under one clearly private namespace, so nobody mistakes them for public API and name clashes are avoided. Tests must keep compiling and passing.

Today the rule-reader test constructs `PageCacheRuleReader` unqualified, both in the `readXml` helper and in the case that loads `billion_laughs.xml`, `external_entity.xml` and a missing file. Elsewhere, the web API client calls `tnv::encodeFormFields` and `tnv::logRejectedPost`. The daemon status code defines `tnvipc::appendStatusMembers`, and the database-config test calls a bare `tnvDatabaseIniPath`. Since these are implementation details, I am gathering them all under `TNVPrivate`. I prefer one namespace over the mix of `tnv`, `tnvipc` and global names, because a single name tells readers and downstream code that these are off limits.

Once the declaration of `PageCacheRuleReader` moves into `TNVPrivate`, every user has to qualify it: this test, the web API client, the fuzzer entry point and the benchmark. I am qualifying each call site explicitly rather than adding a `using` directive in the test, so the private status stays visible where the helper is used. The test logic stays the same. Bad or hostile XML still yields no rules with `read()` returning true. The nonexistent path still gives a false `read()` and empty rules. Those expectations are what should pin the refactor down, so no new assertions are needed. I still need to check that no other caller refers to the old names.